When the Qt message loop is driven without waiting, the idle handlers never run. A caller that polls the loop with TakeWithoutWaiting gets no message, or one message after another, but the handlers that update things once the queue runs dry are never called. Toolbars and other idle-time updates therefore go stale. The headless loop already runs them before a wait. The Qt loop should do the same: run the idle handlers once each time the queue empties, and not on every poll. Both loops should also share a single implementation of hook and idle-handler bookkeeping instead of duplicating it.

Today QtLoop::TakeWithoutWaiting does three things in order. It takes a queued message if there is one. If not, it calls QCoreApplication::processEvents and tries the queue again. It never touches idleHandlers_. QtLoop keeps an idleDone_ flag, but I need to check where it gets cleared. Meanwhile HeadlessLoop::TakeMessage runs RunIdleHandlers once when the queue is empty and idleDone_ is false, then looks at the queue again. So a poll-driven Qt loop silently skips idle work. On top of that, both classes hold identical copies of the hook and idle vectors, the handle counter, the add/remove code, and the snapshot-then-recheck iteration that lets a handler remove itself or others.

I am moving that bookkeeping into a shared LoopHooks member. Each loop then forwards SetGetMessageHook, UnhookGetMessageHook, AddIdleHandler, RemoveIdleHandler and RunIdleHandlers to it. RunHooks still stamps msg.time from the loop's own clock (Now() in the Qt loop, now_ in the headless one) and then hands the message to hooks_.RunHooks. The headless check on idleHandlers_.empty() becomes hooks_.HasIdleHandlers(). In TakeWithoutWaiting, after processEvents still leaves the queue empty, I set idleDone_ and run the handlers, then take from the queue once more, because a handler may post something. I set the flag before running so that a handler re-entering the loop cannot run them twice. The rule stays the same as in the headless loop: the handlers run once, then wait until the next delivered message. I still need to confirm that the Qt loop resets idleDone_ when a message is taken. If it doesn't, the handlers would run only once in total.

Tests should pin down several things. A poll on an empty queue runs each handler exactly once. A second empty poll does not run them again. After a message is delivered they run again. A message posted by a handler is returned by the same call. A handler that removes another handler, or adds one, during a run keeps the snapshot semantics. A hook that unhooks itself still works.